In the line-word interpreter, the opcode that pushes what a reading answers (`Call`) sits in the middle of the op numbering, between `Side` and `Owner`. It is the only op of its kind there, so the ops that belong together are split around it. Readings should be their own group at the very end of the op list, documented as such, so that later reading ops can be added after it. Compiled lines must behave exactly as before: every op still reaches the same handler, and readings still push the same values.

Today `LineWords::Run` dispatches through a static table of label addresses, `kCode`, indexed by the low byte of each word. The table has to list labels in exactly the order of the `Op` enum, and a `static_assert` ties its size to `Op::TextStore`, the last op. `Call` is the twenty-second entry, between `Side` and `Owner`. Its handler body also sits between those two labels: it bumps `top`, pushes `AnswerOf(at)(run, VariantOf(*at) - 1)`, and steps `at` forward by three words.

I'll move `Call` to the end of the enum, after `TextStore`, and give it a comment that marks it as the start of a "readings" group. I'll keep the existing meaning: the answer plus two words, with the variant being the form plus one. In `kCode` I drop `&&Call` from its old slot and append it last. The eleven `&&TextOp` entries between `BoolSide`/`Test` and `TextStore` stay the same in count. The size check then has to name `Op::Call` as the last op rather than `Op::TextStore`. Keying it on whatever op is last is the whole point: if the table and enum drift apart, the build fails.

I could leave `Call` where it is and only regroup the comments. But the numbering is what other code would test against, so a reading op stuck among the stack ops doesn't match the stated grouping. Moving the handler body to sit after `TextStore` isn't required for correctness, since labels can be anywhere. I do it so the source order matches the enum. `TextStore` ends with `goto NextLine`, so nothing falls through into `Call`. `Call` ends with `KV_NEXT`, just as before.

Every op from `Owner` through `TextStore` now shifts down by one. The `Member(kArithmetic, …)` and `Member(kComparison, …)` assertion concerns `AddK`, which comes before `Side`, and `LessKK`, which comes after it, but both sides name ops through the enum, so it still holds. I still need to check anything outside this function that relies on raw op numbers. That includes range checks such as comparisons against `TextStore` or `Store`, the emitter that writes `Call` words, and any place where compiled lines might be cached or written out. Any of these would now see different numbers. Anything that treats `TextStore` as "the last op" needs a look.

A test should run lines that use each family: arithmetic with constants, comparisons, owner and number checks, stores, text ops ending in `TextStore`, and lines containing readings. It should check that the results match what they were before. In particular, a reading must still push its answer and skip three words, so that the ops after it decode correctly.